The consumer-level event tests leave several GenTL event behaviours unchecked. Nothing checks that a very long timeout such as 2^32 ms is honoured rather than truncated to zero. Nothing checks that re-registering an event, with or without unregistering first, forgets a kill that is still pending. Nothing ties a device event's timestamp to the steady clock at the moment the camera raised it. Some of this is only checked below the GenTL interface, and the "only the next wait" check uses a 10 ms timeout that proves little. These guarantees should be checked through the interface a real consumer uses.

Today the event test file has its own WaitForever helper, which calls EventGetData with GENTL_INFINITE on another thread. KillEndsWaitsOnEveryEventKind loops over four event handles. It checks that a kill before or during a wait ends it with GC_ERR_ABORT, and that a kill with nobody waiting ends the next wait. It then checks that a further EventGetData with a 10 ms timeout returns GC_ERR_TIMEOUT. A 10 ms timeout only shows the wait did not abort. It does not show the wait actually lasted its time. I want a helper that measures how long a timed-out wait took, so "nothing ended this wait early" becomes a duration check of at least 100 ms.

The timeout parameter is 64-bit. An implementation that narrows it to 32 bits would turn 2^32 ms into 0 and return at once. So I want WaitOnThread to take an optional timeout, defaulting to GENTL_INFINITE, and sit in the shared fixture header next to AwaitOrDie, where other test files can reach it. The kill test then starts a 2^32 ms wait and expects it still to be pending after 100 ms. After that, EventKill must end it with GC_ERR_ABORT. That catches both a truncated timeout and a kill that fails to wake a long finite wait.

The re-registration checks currently sit in EachModuleOffersItsOwnKinds. They check that registering again returns the same handle, including after GCUnregisterEvent. They fit better in the kill test, because that is where a remembered kill matters. To unregister and re-register there, the loop needs each event's source module and type, not just the handle. So the array becomes tuples of source, type and handle, with SCOPED_TRACE on the type. For both orders, unregister then register and register directly, I kill first, expect the same handle back, and expect a full 100 ms timeout. That pins down that registering again forgets a pending kill.

ClosingReleasesAThreadWaitingForBuffers has an eleventh round that closes the device instead of the stream. Mixing the two makes the stream-close expectation on the CloseStream count conditional, which muddies the test. I narrow it to the stream: ten rounds, always DSClose, renamed to say so. The device-close round and the device test ClosingReleasesTheCameraAndEveryHandleBelow both go away. I still need to check that device close under a waiting thread is covered by the device-level tests that remain.

For device events, the consumer test only asks for a timestamp that is nonzero and does not decrease. The guarantee I want is stronger: the timestamp is the steady clock's nanoseconds at the moment the camera raised the event. I take the steady clock before and after Sim::RaiseDeviceEvent. I seed the previous record's timestamp with the before value, so the existing greater-or-equal check bounds the first record from below. For the 0x1234 record, the timestamp must also not exceed the after value. That makes the nonzero check redundant, so it goes.

This makes the lower-level tests redundant. The sim DeviceEventTest that checked id and timestamp through a callback is covered here now, so it and its FirstEvent helper can go. The header comment changes to say that what an event carries is checked through the producer. In the CEventDevice unit tests, record layout, kill ending a wait, and a push waking a wait are all covered at the GenTL level. Of the kill test I keep only the kill-leaves-the-front-entry case, renamed to match.